The trailing comments on the size-unit and theme members of TOptions do not line up with the comments on the treemap members just below them, so the block looks ragged. The comments should sit in one column, matching the project's formatter output, so later edits produce clean diffs.

In TOptions, FTSizeType, SBSizeType and Theme have their trailing comments aligned to one column. ShowTreemap and TreemapColours sit right after them with their comments further right. The formatter aligns trailing comments across consecutive lines, so the three earlier members are out of step with the two treemap lines. That probably happened when the treemap members were added without the block being reformatted. The fix is to pad the three earlier comments to the treemap column, not to shorten the treemap ones, because the longest declaration sets the column.

This is whitespace only. Member names, types, default values and comment text all stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. Other files are getting the same formatter pass, with sorted includes and rewrapped calls, so this file should be run through the same formatter configuration instead of being aligned by hand.